The expression-evaluation tests each define their own copy of the same fixture. It saves and restores HighPrecision and AngleUnit, initializes and resets the engine, and holds a fake host. Several other test files repeat similar helpers. When the engine setup changes, every copy has to be edited and they can drift apart. The tests should share one common setup so they stay consistent.

Today ExpressionEvaluate derives straight from ::testing::Test. Its SetUp saves HighPrecision and AngleUnit, calls InitCalcEngine, sets HighPrecision to -1 and AngleUnit to 100, and resets the calc state. TearDown restores both values and reinitializes the engine. The fixture also owns a test::ScopedFakeHost and an Eval helper that resets state before calling EvaluateExpression. The functions test file has a near-identical copy, and the statistics, powers, arithmetic and number tests each carry their own Show and HighPrecision guard. I want one shared support header so the fixtures can't drift.

Here I will include the shared core fixtures header instead of fakehost.h and make ExpressionEvaluate an empty subclass of the shared expression fixture. That keeps the test suite name and every test body unchanged. The shared fixture has to keep exactly this setup: HighPrecision -1, AngleUnit 100, the fake host, and an Eval that resets first. If it does, the existing expected outputs should still hold, and running the suite unchanged is the check.